Tests restrict the serial ports the app scans through a hook whose name says it exists only for testing. The list of ports to scan is really a general "chosen ports" setting, and its name should say that, so it reads right wherever it is used.

Today every suite (discovery, link faults, exchange, protocol, clock, window, file faults, the form test and the WindowRig helper) includes testportlist.h and calls setTestPortNames before building a DeviceLink or MainWindow. findDevice then scans only those names. The behaviour is right, but the "test" label makes the override look like a test-only backdoor, when it is simply the list of ports the user or caller has chosen. I am renaming the header to chosenportlist.h and the setter to setChosenPortNames, with no compatibility alias, so only one name stays in use.

Semantics must not move. An empty list still means no ports, so the window starts Disconnected. Order still decides which port wins when more than one answers. Names that are missing or busy, such as /dev/no-such-port or a port held open elsewhere, are still skipped. The header, its implementation, any production reader of the list and the build file listing still need a look and must be updated to match. The existing tests already pin this down: once renamed, they must compile and pass with the same expectations.